The moves test in the diff-model tests asserts the exact wording each end of a moved line shows ("Moved to line 3 of File Two", "Moved from line 1 of File One") and which row each end points to. Those assertions are better read by the tests devoted to moved rows, in tst_MovedRows. Keeping them in two places makes the suites brittle and muddles what this test is for.

The moves test builds rows 1 M|(filler), 2 a|a, 3 b|b, 4 (filler)|M and a trailing row. It shows one move and checks that the colour strings become "m....|...m.". It checks the MoveText strings at rows 1 and 4, and that OtherEndOfMove maps 1 and 4 to each other. It checks that row 2 has no text and no other end. It then shows moves again with an empty list and checks the colours return to what they were before. The exact text at each end and the pairing of ends are the business of tst_MovedRows, which reads what each end says of the other. Keeping them here too means any change to the wording has to be edited in two places.

I drop the assertions on rows 1 and 4 and keep the row-2 checks for empty text and nullopt, since those cover something different: a row beside a move picks up none of its words. I rewrite the comment to say this and to point to tst_MovedRows. I still need to confirm that tst_MovedRows actually covers the text and other-end lookups before I remove them from here.